Grid files or scripts that set a column's ColSort to 9 (a custom sort code) are refused today. Writing False to CpCustomFormat raises a read-only error, so there is no way to drop a range's own formatting. Both should work: code 9 is kept and saved but never used as a sort key, and writing False clears the formatting while keeping text and data.

Today SortSetting stops at SortStringDescending (8), then jumps to SortUseColSort (10). setColSort and the file reader both range-check up to 8, so code 9 raises 380. CpCustomFormat is in the read-only group of setCell and raises 383. I'll add SortCustom = 9 as a ColSort-only value. ColSort and the file reader will accept it, but setSort with SortUseColSort will skip it the same way it skips SortNone. Sort itself should still reject 9. A real custom comparator would need an event the model doesn't have, so "no key" is the honest meaning.

For CpCustomFormat I'll handle the setting before the switch. True is a no-op. False calls clearFormat on each cell's extra record over the range, drops the record once it is blank, and sends cellsChanged. The enum comment and the header docs need updating. I'll also correct the combo comment to mention ";text" items with an empty value. Tests should pin down: ColSort 9 round-trips, Sort=10 with a 9 column leaves the order unchanged, ColSort 10 still gives 380, True keeps the back colour, and False resets the colour but keeps the font name and the data.